The same pair of definitions is copied into several C++ source files that build Python method tables. One is the macro that casts a fast-call function to the table's function type. The other is the fast-call-with-keywords flag constant. This includes the module-functions table, the test module's table, and the monitor and idle-callback tables. If one copy drifts from the others, entries can quietly disagree, and every new file has to paste the pair again. I want one shared definition that all of these tables use. Every method should keep the same names, docstrings and calling convention as it has today.

In this file, the anonymous namespace inside `vexa` defines `VEXA_FASTCALL`, which casts through `void (*)()` to `PyCFunction`. It also defines a local `constexpr int kFastKw = METH_FASTCALL | METH_KEYWORDS`. Each `PyMethodDef` entry uses both, from `kVexaToolIsIdle` through `kWriterCircuitOpen`. The test module, the idle-callback table and the monitor's method table each carry their own copies of the same two lines. Nothing ties those copies together, so there are four places to keep in sync for what is really one fact about how our callables are invoked.

The natural home is the header that already holds `py::ArgSpec`, `python/args.h`. Every fast-call function parses its arguments through that header's spec machinery, so any file that builds a fast-call table is likely to include it already. I'll add `kFastKw` there inside `vexa::py` as an `inline constexpr int`. The `inline` keeps it one entity across translation units instead of a per-file internal constant. That doesn't change behaviour, but it says what I mean. I'll add a comment saying this is the convention for every Python-visible function that takes arguments. The `METH_NOARGS` entries such as `save` and `build_trace` stay as they are, because the constant doesn't claim to cover them.

The macro is harder to place. A macro can't live in a namespace, so it goes at file scope in the header, just before `namespace vexa::py`, with a short comment saying it is for method tables. I considered replacing it with a `constexpr` template helper that takes a function pointer. That would read more cleanly, but the cast through `void (*)()` exists to quiet cast-function-type warnings. Changing its form across every table at once widens the change for no gain. The aim here is to share the definition, not redesign it, so call sites that write `VEXA_FASTCALL(...)` stay the same.

In this file the call sites become `py::kFastKw`. Spelling out the namespace makes the origin clear, and it avoids a using-declaration in an anonymous namespace. I need to confirm that this file can reach `python/args.h`, either through an include it already has or through `module_functions`' header. If not, I'll add the include explicitly. The test module definitely needs a new `#include "python/args.h"`, because it defines its own macro today and may not include the header. I'll remove the local definitions from all four files together. If any one is left behind, the macro is redefined with an identical body, which is legal. The stale local `kFastKw` would shadow nothing harmful either, but it would defeat the point of the change.

One edge case is other files that define `VEXA_FASTCALL` themselves and also include `args.h`. An identical redefinition compiles, but a differing one would now be a hard error. I'll grep the tree for the macro name and for `METH_FASTCALL | METH_KEYWORDS` so that no file keeps a private copy.

Nothing at runtime should change. The flags value and the function pointers stored in each table are the same as before. Tests should call each exported function with positional and keyword arguments, and check that the test module's thread-hook functions still work. A build with cast-function-type warnings enabled should stay clean, confirming that the shared macro still does its job.